The tone-chain benchmark and the render benchmark each keep their own private copy of the same setup: the 48 kHz rate, the real-time cycle budget, a one-second looped music-like stereo source, and a thread CPU-time clock. The two copies differ only in the random seed. Every tweak to the source or the timing has to be made twice and risks drifting apart. Both benchmarks should draw on one shared definition while each keeps its own seed.

Right now this benchmark defines kFrames, kRate, kCycleSeconds and kSourceFrames itself, plus makeSource(), which builds a 48000-frame stereo buffer of 55, 440 and 3520 Hz tones with uniform noise from an mt19937 seeded with 1. It also defines threadCpuSeconds() over CLOCK_THREAD_CPUTIME_ID. The render benchmark carries the same constants and functions almost word for word, except that it seeds with 7 and declares kFrames itself as a uint32_t. That duplication is the whole problem. The math is identical, so it belongs in one place.

I plan to move all of it into a shared bench_support.h under a housetone::bench namespace. Each benchmark pulls it in with a using-directive, so the existing call sites keep working unqualified. I make the seed a parameter rather than settling on one value, so makeSource(1) here and makeSource(7) there produce exactly the same data as before and earlier benchmark numbers stay comparable. I also keep kSpeakers and kChannels local, because they describe each benchmark's own setup rather than shared infrastructure.

One thing to watch is the render file's own kFrames. Next to the one brought in from bench, it could make unqualified uses ambiguous, so I need to check that file still compiles cleanly and that the header's types agree with how both files use kFrames. Headers like <random>, <numbers> and <ctime> should probably move with the helpers. A quick test should confirm that makeSource with a given seed is deterministic, has 2 × kSourceFrames samples, and stays within the expected amplitude.